A plain VMOV over a row, with one element type, unmasked, not accumulating, into a destination that has flags, still goes through the general whole-row machinery. That machinery may copy the source, run the per-element loop and handle flags. It should instead be a straight move of the values and the flags, with each flag normalised to 0 or 1. Row moves are very common, so this is the fast path that matters most.

Today run_row in whole_row_path treats every operation the same way. It copies the source when the plan says source_access::copy, then works through the general loop. For a VMOV where D, Src and S are all the same type, that loop does nothing but copy values and turn flags into 0/1. I want to short-circuit this case, but only when doing so is equivalent to what the pipeline would produce. The condition is that every element reads the source as it was before the row. I take that to hold when plan.chunk_limit is SIZE_MAX, meaning the source is apart from the destination, lies ahead of it, or is read from a copy. In that case a memmove of the values and a memmove of the flags give the same result. I also require no mask, no accumulation, row.dest_flags, and a source with flags (a.flags != 0). I run the check after the early return, before any copy is made, so the copy step is skipped entirely.

The flag region comes from mem.flag_of(dest), so its address may not be aligned for S. When it is aligned, I normalise through a typed pointer. When it is not, I fall back to load/store. I hold row.L in a local before writing, because stores of S could alias it. Outside the same-type case, the check compiles to a plain false. Tests should compare against the pipeline for overlapping in-place moves, both forward and backward, with nonzero flag values other than 1, and with misaligned flag memory. The two-dimensional in-place filter test covers nearby behaviour.